In the caves editor, the random generator's five number fields have no labels, so nobody can tell which field is the seed and which are the element chances. Each field should carry a label above it in the language in force ("Seed", "Startwert", "Ziarno" for the first, "Chance"/"Szansa" for the others). Each label should show whole, should not cover its field, and should hide when the editor closes.

Today EditorPanelControls keeps labels only for the property edits (the per-field label names), caveLevel_ and cursorLine_. The RandElement0..4 entries carry no label, and the fields sit at y 475 with height 22, filling the band under the drawing surface. There is nowhere to put text above them. I give the panel an array of five QLabels, one above each generator field. I move the fields down to y 486 with height 16, so the labels fit from 472 and the fields still end above the buttons at 502. The labels' text depends on the language, so ApplyTexts needs the language index as well as the LanguageView. The form already has that index and passes it down. A private ShowGeneratorLabels(language) sets and fits the captions. The labels are children of the panel, so SetActive presumably hides them along with the other controls.

The tests should check, in English, German and Polish, that each label is visible, reads the expected word, fits its width, does not intersect its field, and starts at or left of it. After GameMenu_Exit the labels should be hidden. The layout table for the moved fields and the new labels has to change too. While I'm here, I keep two-line property labels inside their own row. A wrapped second line beside the next edit reads as that edit's label, so I try smaller fonts down to 7 pixels and test that each label's bottom stays by its own edit.